The warper scenario test still says the Zauzulien's beam must already be gone from the picture in the frame the Zauzulien drops into a hole. The game now draws the laser one last time in the frame it ends, and removes it from the next, the same way a buried teleporter stays in its hole's draw list in its last frame. The scenario should expect that: the beam is visible in the drop frame and gone from the frame after. Its "on the beam" check should also be sharp enough that a bluish floor pixel cannot pass for the beam.

Right now the scenario places a hole under the Zauzulien. It picks a screen point 60 pixels along the beam's heading and asserts that the point's blue channel is at least 200 before the drop. It then runs one frame and expects state AlienInHole, laserState kCancel and beam->dead. In that same frame it expects the pixel to equal TileColourAt, meaning the floor shows. After another frame it checks that no RollingLaserTask is left and that z->laser is null. The teleporter unit tests now expect InDrawList(l, 10) in the frame the laser is cancelled or finished. So a dead laser keeps its draw-list entry for that frame, and the pixel equality in the drop frame no longer holds.

I want to keep the order of the existing checks and move only the picture assertions. In the drop frame, the point should still be lit by the beam, which is the beam's last frame. After the next Run(1), the same pixel should match the floor colour again, next to the check that the task list is empty. This tests the whole promise: the beam ends in the drop frame, it is shown one last time, and it disappears when the task is removed. I could just delete the drop-frame pixel check. That would leave the visible part of the new behaviour untested, though, and would never show that the beam leaves the screen.

Testing only the blue channel is too loose now, because a pixel is expected to be lit in both frames instead of one. A blue-tinted floor tile could reach 200 in blue and let the "lit" assertion pass with no beam drawn. I'll add a small helper, Lit, that requires red, green and blue all to be at least 200. That means near white, which no floor tile is. The pre-drop ASSERT and the drop-frame EXPECT both use it. The final check keeps exact equality with TileColourAt, since that is the stronger statement that nothing is drawn over the floor.

One edge case is whether the beam still covers (bx, by) in the drop frame. The point is worked out before the frame runs. If the cancelled laser turned one more step, the point 60 pixels out could drift off the beam. The laser should probably keep its heading once it is cancelled, but I'll check that in RollingLaserTask. The header comment and the inline comment need new wording as well: the beam shows for the last time in the drop frame and is gone from the next.